Peak memory is too high on large surveys. The per-reading table and the per-group channel tables stay allocated for the whole run, even after their data is averaged or written to temp3.tem. Free them once no later phase needs them, without changing any output.

In run, read_data_records fills the READING_TABLE with nrec rows of coordinates, components and the full (reading, channel) TMPCHANNELDATA. Today allocate also sizes TMPCHANNELSD the same way, up front. After average_repeat_groups, only the group averages matter. After write_averaged_files, the REPEAT_GROUPS channel tables (AVGCHANNELDATA, AVGCOUNTVALUES, AVGCHANNELEPS) sit in temp3.tem and are read back from there. Yet all of these arrays live until run returns, so with many readings times many channels they are the largest allocations.

I will stop allocating TMPCHANNELSD up front, since the averaging now builds it from the values. I will release every reading array right after averaging, keeping the counts, and release the group channel tables right after the averaged files are written. AVGRAWRESLIMEPS stays because it is not one of the channel tables. The risky part is anything in reread_working_header, raw_moment_errors or write_averaged_files that still reads tab, and any later processing that reads grp's channel tables instead of temp3.tem. Those calls still need checking. A test should confirm that the output files stay byte-identical on a survey with repeat groups and drill-hole columns.